Scene C's outline shapes (circle, square, star) are declared with their own point alias and their own point count. Both just restate the scenes' general outline point type and its point count. Two names for the same thing invite the two counts to drift apart, and code that copies these shapes into outline arrays has to bridge the names. The shape tables should be declared directly in terms of the shared outline point type and count.

Right now the header defines kShapePoints = 9 and a ShapePoint alias of OutlinePoint. Presentation holds circleShape, squareShape and starShape as std::array<ShapePoint, kShapePoints>. Elsewhere the morph code declares its Shape type with the same alias and count. Its copyShape, however, writes into std::array<OutlinePoint, kOutlinePoints> and loops over kOutlinePoints. It therefore quietly assumes the two counts are equal. If they ever differ, that loop reads past or stops short of the source array.

I am dropping the alias and the separate constant and using OutlinePoint and kOutlinePoints directly. The other option is to keep ShapePoint and tie kShapePoints to kOutlinePoints, but that still leaves two names for one thing. The Shape typedef in the morph code has to change in the same way, and any other user of ShapePoint or kShapePoints needs a look. I am assuming kOutlinePoints is 9; I need to confirm that before relying on it. If it is not 9, the tables that fill these shapes must change too. A static_assert or test should check that each shape array has kOutlinePoints entries and that copyShape copies every point unchanged.